The app is getting a vocabulary test, but nothing it produces survives a restart. The latest result, the study plan built from it, and past results are all lost. Users who dismiss the study page's test nudge or plan banner see them again next launch. These should be remembered across sessions like other stats.

The preference key list already holds typed PrefKey entries for study stats, shortcut bindings and unlocked achievements. Each has a string key and a default, and QString and QStringList keys are used for serialized or list data. There is nothing for the vocabulary test yet. I'll add keys alongside the achievements one. The last result and the plan are each a single JSON text in a QString. The history is a QStringList of JSON texts with the newest first. Two bools default to false so the nudge and the plan banner show until the user hides them. Keeping JSON in strings avoids adding a new PrefKey value type. The key strings use the existing snake_case style.

Empty defaults have to mean "no result yet" or "no plan", so the code that reads them probably needs to treat an empty or unparsable string that way. The test feature still needs to write and read these keys, and the history probably needs a length cap. Tests should check that values round-trip, that newest-first order holds, and that a fresh profile gives empty values and false flags.